Dialog text in modes 3, 6 and 8 renders as dull brown, dark teal and dark green, which look muddy and don't read as the orange, light blue and green the dialog scripts call for. Those colours should be bright and clearly distinct, and every other mode should look exactly as it does now.

Today DialogColor takes a mode from 0 to 8 and fills r, g and b from the static kColors table. It returns false for anything outside that range. Mode 3 is {150, 72, 0}, mode 6 is {0, 105, 165} and mode 8 is {0, 105, 40}. A comment says these were made deep so they stay readable on light clouds and parchment. That is why they look muddy: the hues were darkened to help legibility on one kind of background. I am brightening them to {255, 150, 0}, {80, 200, 255} and {0, 158, 60}. I am also dropping the comment, because it would no longer be true.

I am keeping the table lookup and not adding per-background contrast logic. The table is the single place that holds the palette, and the complaint is about the hues themselves. Brighter orange and light blue may be harder to read on pale backgrounds. Any outline or shadow drawing done elsewhere probably needs a look for that. The bounds check and the other six entries stay as they are. A test should check the new RGB values for modes 3, 6 and 8, confirm that modes 0, 1, 2, 4, 5 and 7 are unchanged, and confirm that modes -1 and 9 still return false.